The trailing comments on the five rejection-text declarations in this header sit in a column far to the right, with more padding than the longest name needs. I'd like them tidied to a tighter, consistent alignment so the header reads cleanly. Behaviour should stay exactly the same.

The header declares five extern constant strings, REJECT_COM_PREFIX, REJECT_COM_DIGIT, REJECT_TTYS_PREFIX, REJECT_TTYS_DIGIT and REJECT_TOO_LONG. Each has a trailing comment saying when that rejection applies. Those comments are aligned to a column several spaces past the end of the longest declaration, REJECT_TTYS_PREFIX, so the padding is wider than it needs to be. I'll pull every comment back so it starts two spaces after the longest declaration, with the shorter names padded to match. That keeps a single aligned column.

I'm not moving the comments above each declaration or rewording them. They describe the checking order and the length conditions compactly, and a whitespace-only edit keeps the review trivial. The declarations, their names and the comment text stay as they are. Nothing links or behaves differently, and no other file needs to follow. There's nothing functional to test. The header should still compile, and if the project runs a formatter check, it should accept the new alignment.